Keyboard users lose their place when the main window changes pages. Starting a mode, returning to the device page, opening the result page or going back to the mode menu leaves focus wherever it was, often on a control that is now hidden. They then have to Tab around blindly before the new page responds to keys. When a page appears, focus should land on its first tab stop, and the keyboard road test should check this instead of quietly working around it.

Right now StartMode, ShowDevicePage, ShowResultPage and ShowModeMenu in CVantomirDlg only show and hide the pages. Nothing moves focus, so after a switch it probably stays on a widget of the page that just went hidden, or drifts to no visible page at all. The keyboard road test hides this. It calls TabTo on the first mode button when no mode button is focused, and TabTo on the device tree after the page opens. Those calls would pass even if focus never followed the page.

The fix is to focus the first tab stop of the page being shown, through a helper in ui/tabstops. Each show function calls it right after the page becomes visible. ShowModeMenu passes whichever menu the NewMenu setting selected, m_dlgMenu or m_dlgOldMenu. I do it in each show function, not in one generic hook such as a page's show event, because focus should move only on these deliberate page changes. It also has to run after the page is visible, since hidden widgets cannot take focus.

In the test, the fallback Tab on the first step becomes a plain check that the focused mode button is m_btnModes[0] when the window starts. On the device page, after the modal closes, I first make sure the window is active, because focus checks mean little in an inactive window. Then I check that dev.isAncestorOf(Focused()) before tabbing to the device tree. On the result page I check that the focus sits inside m_dlgResult. These checks are the behaviour the test should pin down.